The corruption scan in CheckCorruption checks for a progress update on every byte it reads, and that check costs a 64-bit division each time. On large logs this is wasted work. The scan should get cheaper while the splash progress messages stay exactly the same.

CheckCorruption reads the log in blocks of ScanBlockSize. For every byte it tests IsDamaged, works out the 1-based position p, and, when showProgress is set and step is positive, computes p % step. A match posts a "Loading N%" message through ShowOnSplash. The modulo runs for every byte even though it matches only once per step, so it probably dominates the inner loop. I'll keep a running target, nextProgress, instead. It starts at step, and the loop compares p against it and advances it by step after each message. Because p increases by exactly one per byte across block boundaries, this hits the same multiples of step, so the messages and percentages match the present ones. When showProgress is false or step is not positive, the target is -1, which p (always at least 1) never equals, so that guard leaves the hot loop. The <memory> include looks unused and can go.

A test should check that, for several lengths and step values, including lengths that are not a multiple of step or of ScanBlockSize, the sequence of progress messages matches the current behaviour. It should also check that none appear when showProgress is false, and that an early return on a damaged byte stops further messages.